Several database error messages tell the clerk what went wrong but not what to do next. An unrecognized or damaged database file, or an unexpected engine error code, leaves them stuck. Each message should end with a concrete next step, such as restoring a backup, choosing another folder, retrying, or asking the administrator.

Right now `UnrecognizedFile` says only that the file at the given path is not a recognized database or is damaged. The `default` branch of `RaiseEngineError` reports the engine's return code and nothing more. Both are dead ends for a clerk. The wrong-password message in the connection code has the same gap. The advice for a bad file is the same wherever it appears: replace the file with a backup copy, or ask the administrator to, or pick another database folder at start-up. So I'll keep that wording in one shared `db_detail` string, `kRestoreAdvice`. I'll append it as a second argument to the existing `.arg` call instead of copying the sentence into each message.

An unknown engine code gets different advice, because the file itself may be fine. There I'll suggest retrying and, if the error repeats, asking the administrator. The startup test's exact expected text has to change to match. The database-messages test should check that every file-error description ends with the restore advice. Probably I should also check that the path placeholder still comes first, since a path containing `%` could interfere with a chained `.arg`. Using the two-argument form avoids that.